We can read the number at the start of a text, but we have no strict way to ask whether a whole text is a number. A reader that takes a number and ignores anything after it accepts input like "3x" or "12 34" without complaint. We want a reader that accepts only a complete plain number, allowing blanks around it, and otherwise reports that there is none. It should also reject non-ASCII digits and values too large for a double. Callers validating fields need a clear yes or no, not a guess.

Today the number helpers in velmora::data are leadingNumber, numberText and numberLine. leadingNumber reads the number at the front of a text, so " 2.5 " gives 2.5 and the counter tests build on that. Nothing in that family answers whether the entire text is a number. A caller that wants to reject "3x", "-", "." or an empty field has to add its own checks on top. I want one strict reader in the same namespace that returns an optional double, so the absence of a value is explicit rather than a zero that looks real.

The accepted forms: surrounding blanks are fine, as in "  -12.5 ". A leading plus, a point first (".5") and a point last ("5.") are all numbers. Blanks inside, trailing letters, a lone sign, a lone point and the empty text are not. Precision matters too. Sixteen digits must come back exactly, a long fraction must round to the nearest double (0.1), and a negative seventeen-digit value must round the normal way. Two cases need deliberate handling. Any digit outside ASCII, such as an Arabic-Indic three, must be refused; a general-purpose or locale-aware conversion could accept it. A value past the range of a double, such as a one followed by four hundred zeros, must give no value rather than infinity.

The input is UTF-16, so the tests pass char16_t literals, and the long case needs a string that outlives the parameter table. I will cover all of this with a named, parameterised table in this test file. A table-driven test for the history's record-number-of-cell check is also going away. Before dropping it I still need to look at how that check relates to the new reader, so that its cases (zero, negative, fraction, a heading cell) are not lost.